Pull only fast-forwards today. When the local branch has diverged from upstream, users need to pull by merging or rebasing, optionally with local changes set aside. They also need to continue, skip or abort a rebase, am or cherry-pick that stopped. Refusals and stops must be explained in clear Russian.

The Russian text table covers merge, switch, discard and amend. It has no messages for the new pull paths or for a stopped sequence. I am adding four keys to the textKey namespace and four matching entries here. The first is a pull refused because the branch diverged and the tree has uncommitted changes; this message names the option to temporarily put local changes aside, which the user has to recognise in the UI. The second is a rebase refused because fetch marked several branches for merging. The third is a pull stopped on conflicts. The fourth is continue, skip or abort asked for with no rebase, am or cherry-pick in progress. Going through the table keeps the single lookup path, and a missing key falls back to the key itself.

The pull code and the sequence-control code have to return these keys through operationFailure. The real-repository tests now cover merge and rebase pulls. A test should also check that each key resolves to its Russian text and not to the key name.